The app pulls in Qt Concurrent only to push a handful of one-off jobs off the GUI thread, such as writing an exported colour box or reading a palette file. I'd like one shared project way of doing this, so the module dependency can go and UI behaviour stays the same.

Right now exportColorBox hands writeFileAtomically(path, bytes) to QtConcurrent::run, and importColorBox does the same with readPaletteFile(path). A QFutureWatcher picks up each result on the GUI thread: on export it reports the error through m_messages, and on import it calls importRead. Other places do the same thing, namely the portal screenshot load, FrameInspector::writeFile, and the frozen screen, which is also losing its per-row kRowsPerTask split. Because these are scattered calls straight into QtConcurrent, each file includes its own QtConcurrent header, and the module is probably linked only for them.

I'll use a common helper in common/off_thread.h that returns a QFuture of whatever the lambda returns. That way every QFutureWatcher, setFuture call and finished handler stays as it is, and only the launch call changes. Starting a bare std::thread at each site would lose the future, and the watchers would have to be rewritten. The lambdas already take path and bytes by value, so nothing runs on a dangling reference. The build files probably still need a look to drop the Concurrent link. A test should check that the helper runs the callable off the calling thread and that the future finishes with its return value, and that export followed by import still delivers errors and data to the same handlers.